The access specifiers in the number transformer class declaration sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This header should match that house style so it reads consistently and passes formatting checks without noise.

Inside the library namespace, the SFNumberTransformer declaration puts public, protected and private at the start of the line. The members under them are indented four spaces. This is purely a layout mismatch with the indentation the codebase probably uses for access labels, most likely enforced by a formatter setting such as an access-modifier offset of minus two against a four-space indent. Nothing about the class changes: the two fraction-digit constants, the locale setter and getter, the protected FormatterSettings struct with its virtual setupFormatter hook, and the private effectiveLocale and mutex all stay exactly as they are.

I'll shift only the three labels to a two-space indent rather than reformatting the whole file, so the change stays trivially reviewable. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and an unchanged formatter check are enough.